If a key file is saved under a name containing "END OF KEY FILE", the name written into the file's header makes the key section end before its first record. Reading that file back then loses the configuration. Any file name should save and reload with the configuration intact.

Right now `SafeFileName` only turns '<', '>', CR and LF into underscores before the name goes into the header. The reader also accepts the older layout, where the text returned by `MarkerForStage` stands in place of a section's terminator record. The file name comes before the first record, so the key section's marker, "END OF KEY FILE", can appear inside the name and close that section early. I could make the reader stricter about where it looks for markers, but it still has to read older files as they are. It is simpler to keep the marker out of the written name. For each occurrence of the marker, I will replace the spaces inside it with underscores and leave the rest of the name as it is.

To do that, the writer needs the marker strings. I will move them into named constants above the writing code so the reader and writer share them. After an occurrence is rewritten it no longer matches, so continuing the search from the same position moves forward. A test should check two things: the header shows "THE END_OF_KEY_FILE.dat", with the space before "END" kept, and parsing the written text gives back a summary equal to `ExampleConfig()`.